The cycle-to-microsecond conversion and the per-pixel and factor figures in the paint benchmark can overflow or lose precision. The microsecond helper falls back to a coarse divide-then-multiply when the product overflows. The benchmark multiplies by 1000 before dividing, with no overflow guard at all. We want these numbers exact for any input, with a zero divisor giving zero. Separately, USB devices plugged in during the final graphics hold period after the desktop loop ends are currently ignored, and they should be picked up.

Right now us_of reads apic::tsc_hz and returns 0 if it is zero. Otherwise it tries cycles*1000000 with mul_ok, and if that overflows it computes cycles/hz*1000000, which throws away the remainder and gives results rounded to whole seconds. paint_bench is worse. fill*1000/px and fill_a*1000/px have no overflow check and no guard against px being zero. The factor line only guards fill==0. I want a single exact multiply-then-divide primitive that takes care of the wide intermediate and the zero divisor, and I'll use it everywhere instead of writing these checks inline each time. kernel/lib/muldiv.hpp provides muldiv::mul_div. I still need to confirm it returns 0 when the divisor is 0, since us_of and the factor line both depend on that to keep their current zero results. I also need to see what it does when the true quotient does not fit in u64, probably saturate. With it in place, us_of becomes one call and the benchmark lines become three calls.

The second issue is in gfx_hold. It spins with arch::pause for 4*hz cycles after the desktop loop has exited. Nothing polls USB during that window, so anything plugged in then goes unnoticed. Calling usb::hotplug_work(kd) on each iteration of the wait fixes this. I need to check that hotplug_work is cheap when nothing is pending and that it can be called from this context. If hotplug_work blocks, the 4-second bound no longer holds, because the loop tests elapsed TSC only between calls and cannot stop while one is running.

For tests, mul_div should be checked at cycles near 2^64 with hz around a few GHz and compared against a 128-bit reference. I also want a zero divisor to give 0, and small values to match the old results exactly.